Header keys are canonicalised on every field a message adds or appends, and `Append` also stores each value. Both paths are hot when parsing or building messages, and both do more work than needed. Key canonicalisation should cost less per byte, and appending a field should not copy its value an extra time. Observable results must not change: valid keys get the same casing, and keys holding any non-token byte still come back exactly as given.

Today `CanonicalHeaderKey` copies the key and walks it byte by byte. For each byte it calls `detail::IsTokenChar`, then makes two range checks to upper- or lowercase it, then sets `upper` from whether the byte is '-'. Any non-token byte makes it return a fresh `std::string(key)`, throwing away the partly cased buffer. I want one lookup per byte. I'll build a constexpr table indexed by "at word start" and the unsigned byte. It yields the byte already cased for its position, or 0 when the byte is not a token char. 0 works as the sentinel because NUL is not a token char. When the lookup gives 0, I assign `key` back into `out` and stop, which reuses the existing buffer. Since '-' maps to itself, setting `first` from the mapped byte matches the old rule.

Building that table at compile time means calling `IsTokenChar` inside a constexpr lambda, so the helper has to become constexpr. Its table moves out to a namespace-scope `kTokenChars`. Other callers of `IsTokenChar` keep the same signature and results.

In `Append`, `ValueList{std::string(value)}` builds a temporary string, then copies it again out of the brace list (an initializer list can only be copied from). Instead I emplace the entry with an empty `ValueList` and emplace the value into it directly.

Tests should pin the casing: "content-type" gives "Content-Type", "X-FOO-bar" gives "X-Foo-Bar", and a leading '-' or "--a" is handled. They should also check an empty key, keys with a space or a byte of 0x80 or above returned unchanged, and that `Append` stores the value intact.